The start page lists only this host's projectors. When fleet mode is on, projectors that other hosts announce over the broker are invisible on the page and cannot be switched from it. Operators want each other host's projectors shown under that host's name, with power, input, picture mute and line state, plus buttons that send commands to them. Each command should be answered or time out, and land in our log with who asked. Names and words from the bus come from other machines, so they must be kept bounded. The page must also cope with fleet being switched off on reload.

The daemon already speaks to other hosts through the MQTT face. The existing test checks that a command sent to a remote projector either gets the host's answer or, after the clock moves past the bound, "no answer from the host". The web server knows nothing of any of this. It renders its own projectors and has a fake fleet for the log. The start page needs a source for the other hosts' projectors, and that source must outlive the face. A reload without fleet destroys the face, while the web server and its pages stay up.

So I don't hand the web server the fleet directly. The web side gets an abstract view with a few parts: following(), tiles(), a lookup by host and name, perform() with a done callback, and a changed(host, name) signal. The MQTT side implements it as an adapter, RemoteWeb. It is built over the fleet log and attached with setFleet to the face's fleet. When the face goes, it drops back to empty. The web tests then run against a simple fake, and this test checks the real adapter against a real broker. An empty host in changed means "take every tile anew". The adapter emits that once on attach and once on detach, because the pages cannot know what disappeared.

The test has to pin down how bus words become tile text. The state payload carries power, input, picture mute as a boolean and its own line field. A separate line topic saying "online" should show as "connected", and picture mute true as "on". The input arrives as a 3000-character string and must be cut to 64. The projector name is hostile HTML, reached through topicLevel. It must come back unchanged as a name, because escaping belongs to the page. A topic whose host level "<b>" is not a valid host id must never produce a tile. I wait with qWaitFor until exactly one online tile exists. The lookup must then return an equal tile for the real name and fail for an unknown one.

For commands, I listen on the command topic. I read the action and token from the published JSON and reply on the result topic with the same token, ok false and "refused: cooling". The callback must get exactly that. The log under "hall-b/" plus the name must hold one entry with what, who ("web 10.0.0.7") and result. Then a second command goes unanswered. I use RemoteFleet::ResultBound rather than a literal, so this test follows the bound if it changes. Advancing the clock by it must produce "no answer from the host" and a second log entry, newest first.

An "offline" status for the host should keep the tile but mark it not online, with line "host offline". Forgetting it would make projectors blink out whenever a host restarts.

Last, resetting the face must emit changed exactly once. After that, following must be false and the tiles empty. A perform then must answer "not connected to the broker", and never from inside perform(). The web handler may hold state while it calls perform, so the answer comes queued and the test checks that outcome is still empty right after the call. Beyond the test, the web server needs setRemote, the hosts section rendering and the states JSON carrying remotes, all bounded by MostShown.